Two edit-field bugs come up in random sessions. A date typed loosely (for example "12/4 /26"), or a logical field whose letter was deleted, is written correctly as 12/04/26 or .F. on leaving. The field, however, keeps showing the loose text instead of that value.

Separately, clicking another field while the current one refuses to be left makes the clicked field current even though the focus returns. The held field, still holding a bad date, can then be left later without validation. Both should show and validate properly.

In killInputFocus, only one branch rewrites the edit buffer when the field is left. It handles numbers, showing the formatted value or the trimmed buffer. Dates and logicals leave whatever loose text the user produced, even though `value` is what got written. I'll add a branch for focused, not-ignored "D" or "L" fields that have an untransform. It sets the buffer to formatted(value) and restores `changed` afterwards, so a reformatted edit still counts as a change. This mirrors how the numeric branch preserves `changed`.

In lbUp, the pressed field becomes the controller's current part (thisXbp, lastXbp, nCurrent) whenever n > 0 and it isn't already current. When postValidate refuses the leave, the focus goes back to the held field, but the controller now points at the wrong part. I'll also require hasInputFocus() before updating the controller. The controller's hold rule must also stop sparing the held part itself, and that is a separate change. Tests should cover two things. The date and logical cases should show the formatted value after Tab, with `changed` still true. A refused click should leave thisXbp on the held field, and a later click should validate it.